The steel card and the section card each carry their own full copy of the same archive-card behaviour: the Registra/Esci buttons, inserting, modifying and deleting a row, re-reading a row that changed underneath, the close prompt, and the per-field error messages. The copies already differ in small ways and will keep drifting. Both cards should behave identically in these paths, each reporting under its own title. When a row is deleted while the card asks about re-reading it, the card must say it cannot re-read, keep the user's typing, and stay open. Tests should pin this down for both archives.

Right now SchedaAcciaio and SchedaProf both derive straight from QWidget and rebuild the same machinery by hand. Each one creates Command1 and Command2 with autoDefault off and wires them to its own Command1_Click and Command2_Click. Each stores m_segnoRiga, m_chiaveRiga, m_numeroRiga and m_letti after showing a row. Each has a ricarica that calls RicaricaRigaScheda and then SegnalaScritturaRifiutata with a "Impossibile rileggere il …" line, and a ricordaMostrato that snapshots StatoCaselle. Each has its own avviso wrapper around MsgBox and a Beep-plus-avviso lambda for validation errors. The steel card also carries its own conferma, closeEvent, and the calls to InserisciRigaScheda, ModificaRigaScheda and EliminaRigaScheda. The only real differences are the archive, the noun ("Materiale" or "Profilo"), the title, and how a row is filled back in.

I want a shared base, SchedaArchivio, that is built from those three parameters (the archive, the noun and the title) plus the parent widget. Each card keeps only what is specific to it. For steel, riempiDiNuovo clears Text1 and calls MostraDati_Mat. A chiusaDopoScrittura hook tells FrmListaAcciaio that a write happened. compilaMat_conText probably becomes the base's way of filling the record. The existing entry points, registraMat, registraModificaMat and eliminaMat, stay so that eseguiModo does not change, but each one just forwards to inserisci, modifica or elimina. eliminaMat passes its two-line delete message, because that message is particular to this card. I prefer this to yet another free helper in the style of SegnalaScritturaRifiutata. The free helpers already exist, and the cards still duplicated the glue around them: the state, the buttons, the close logic. A base class can own that state. The insert query the steel card used ("Numero =0") has to reach the base somehow, probably through a virtual, and I need to check that the section card supplies its own.

Validation also moves into the base. rifiuta covers Beep plus the message under the card's title. domini takes a list of CasellaDominio entries and reproduces the old loop: report the first field that fails, select its text, return false. The ranges must stay as they are: Text1 entries 2 through 8 for steel, and 1 through 12 for sections.

Closing needs care. The old closeEvent checked m_scaricata || Form_QueryUnload(), then ran Form_Unload, then notified the list only if m_scritta was set. In the new code, Form_QueryUnload defers to SchedaArchivio::chiusuraConsentita and then resets modif. The card overrides chiusuraConsentita as m_scaricata || Form_QueryUnload(), so the base's close path still honours an already-unloaded card. The base has to keep the old conferma rule: it sets m_scritta only when the mode is not Visualiza, and it re-snapshots only on success. I must not create infinite recursion between the override and the base call, so the base must not call back into the virtual from inside its own chiusuraConsentita.

The awkward case is a row that changes and is then deleted while the card is asking whether to show the stored values. The "Sì" answer triggers a re-read, and that re-read fails. The card must then show a second message. That message starts with the card's own re-read line followed by a blank line, carries the card's title, the Critico icon and only an Ok button, and leaves the user's "440" in the box with the card still visible. Every message should go through one path, so that steel says "Scheda Acciaio" and sections use TitoloProgramma.

For tests, I add RiletturaScheda over both archives with a prompt double that deletes the row when the first message appears, and give each archive its expected re-read line. In the read-only archive test, I fill in the first lines that the steel modify and delete cases previously left empty, and add a title column, so that every write from every card is checked for both its wording and its title.